The Edit menu can only undo resets. "Undo Reset" restores timers after Reset or Reset All, but any other change is permanent. That includes adjusting a timer's time and switching timers earlier than chosen, and there is no Redo. Users who make a mistake have no way to take it back, and if they undo by accident they cannot bring the change back. Undo should cover the user's recorded changes, each labelled by what it would reverse. There should be a matching Redo. When an undo or redo can't be carried out, the user should be told why instead of nothing happening.

Right now `UpdateEditMenu` asks the journal for `UndoableReset()` and builds the label itself. It gives "Undo Reset All Timers", "Undo Reset of \"name\"" with a short name, "Undo Reset of N timers", or a bare "Undo Reset" that is disabled when there is no group. `OnUndoReset` takes `UndoPlan()`, a list of timer/seconds pairs, and pushes it through `m_view->RestoreSeconds`. That model can only put a timer's seconds back. It knows nothing about periods, such as a switch moved earlier, and it has nothing to redo. That is why undo is tied to resets.

Now that the journal records changes as undoable actions with their own events, labelling should come from the journal. Otherwise the frame would keep growing reset-specific branches for every kind of change. I'll have the frame ask `m_journal->UndoLabel(bRedo)` for a description such as "Reset of 2 timers" or "Adjustment of \"…\"". The frame adds the verb "Undo" or "Redo" and passes the result through `Menus::ItemText`, probably so that stray ampersands in timer names don't turn into accelerators. With no label, the item shows just the verb and is disabled. Both items go through one loop so they can't drift apart. I'm dropping `ShortName` from this path because the journal now writes the label; whether anything else still uses it needs checking.

Running an undo should not mean the frame patches seconds itself. The view owns the ledger, the profile and the journal writes, so `UndoChange(bool bRedo)` builds a `PeriodSink::Correction` of kind Undo or Redo and hands it to `m_view->Correct`. An undo can now be refused, for example when a later change overlaps it or nothing is left to undo. If the outcome isn't `Done` and a problem text is given, I'll show it in a `QMessageBox::information` titled "Kelvra". If the outcome isn't `Done` but the text is empty, nothing is shown. A null journal returns early. `ID_EDIT_REDO_CHANGE` needs a menu entry and a command mapping wherever the Edit menu is built, and the view needs `Correct`.

Tests should pin down the exact label strings before and after an undo. After undoing a partial reset, the next undo should name the earlier adjustment and redo should name the reset. After a first-run init, both undo and redo labels should be empty and an undo should come back `Refused`. The randomized test should keep passing with undo routed through the correction path. The menu test should check the "Undo …" text and its disabled state.